Several stereo benchmarks each carry their own identical copy of the case type, the work callback alias and the body of runCase. The duplicated setup is easy to let drift between files. The benchmarks should share one definition and one runner and keep their current per-file warmup counts.

Right now runCase in this file does everything by hand. It opens a simd::ScopedControlWord, reads the host block size from state.range(0) and builds a Stereo buffer of that size from {0.5f, 0.25f, 0.1f}. It then calls c.make() to get the Work and hands all of it to bench::runChunks with a warmup of 400, which fills the delay lines' rings and settles the smoothers. Another benchmark has the same Work alias, the same Case struct with a name and a make factory, and the same body, and it differs only in passing 50. That copy-paste is the whole problem.

I'll move the types into a shared bench/StereoCase.h as bench::StereoWork and bench::StereoCase, with bench::runStereoCase(state, case, warmup). Keeping local Work and Case aliases means the case definitions further down this file don't have to change. Only the warmup count varies between files, so it should be a parameter. The shared runner must do exactly what each copy does now: it has to keep the control-word guard, the buffer contents and the ordering of make() before runChunks. Any other stereo benchmark that still has the inline version should probably be moved over as well. A useful check is that the benchmarks still build and register the same case names.